Re-attaching the online graph (for example when the test kind or scope changes) is fragile: the graph still holds its previous document while the replacement is being built. The graph should let go of the old document first, so rebuilding never leaves it referring to stale data.

Right now `AttachOnlineGraph` collects channel names and units from `scope_`, builds a new filter and adds a curve per configured channel. Only then does it call `online_graph_.Detach()`, just before `SubclassDlgItem` hands the new filter to the control. For that whole build phase the graph stays bound to the old document. If building the replacement touches state the old document relies on, or a repaint or message arrives in between, the control can act on data that is being replaced. I can't yet say which case actually bites; that still needs a look. Either way, the graph should not be attached to anything half-torn-down.

The simplest fix is to detach at the top of the function, before anything new is built. Keeping the old order and guarding against the old document would spread the problem into the filter code. I still need to confirm that `Detach` is harmless on the first call, when nothing is attached yet. A null `scope_` only yields empty names and is unaffected. A test should call `AttachOnlineGraph` repeatedly with different kinds and check that the graph shows only the new curves and title, without stale state or a crash.